Checking whether only the idle task can run means scanning every priority's ready list. The simulator now repeats that check at every wake-up while idle, and a busy serial line wakes it at every byte. That check should be cheap, with no change in scheduling behaviour.

Today `idle_ticks` loops over priorities 1 up to `configMAX_PRIORITIES` looking for a non-empty ready deque, then checks that the idle priority holds exactly one task. That was tolerable when it ran once per sleep. But `wfi` is about to call it after every wake-up that woke nothing, so a busy line pays for the scan per byte. I want a per-priority bitmask in `Scheduler`, where bit p is set while `ready[p]` is non-empty. With it, the idle test becomes one compare against the idle bit plus the size check, and `highest_ready` can probably use it too. Caching a count of ready tasks would not be enough, because I need to know which priorities are occupied.

The risk is the mask drifting from the lists. So every path that pushes to or erases from a ready deque has to maintain it. `add_ready` sets the bit. `remove_ready` clears it only when the list empties. `change_priority` pushes directly, so it needs to set the bit itself. I still need to check that its earlier removal from the old priority goes through `remove_ready`, and that no other code touches `ready` directly. A static assert keeps the priority count within 32 bits. Tests should pin down the invariant after priority changes and removals, and check that the idle detection result is unchanged.